Answers can now be sent to a class server, but nothing shows what that costs a child at the keyboard. Suppose the server is reachable on the network but never replies. Then no one can tell whether the time from Enter to the right or wrong picture stays under the 16 ms target, or whether closing the program hangs on the upload. The response benchmark should be able to run against such a server. It should report how many connections the server took, how many answers were still waiting at the end, and how long the program took to end.

The benchmark starts the real main window on the offscreen platform, with the clock and waits injected. It can simulate a history held by another program through `--locked=write` or `--locked=exclusive`. It measures Enter-to-paint for every answer, releases the lock and closes the window. It then counts the answers in the history and prints the median, 95th percentile and maximum. Any argument that does not start with `--locked=` is silently ignored. A mistyped option therefore gives an ordinary run that looks like a valid result.

The main window now owns a `ClassUpload` built from the history path, and the report window shows `ClassUpload::statusLine()`. An upload is not an ordinary case. A server that has crashed, or a proxy that accepts connections and then stalls, keeps the uploader waiting for an answer that never comes. If that wait reaches the GUI thread, the child sees it as a slow picture after Enter. If closing the window waits for the uploader, the program seems to hang on exit. I want the benchmark to reproduce exactly that, so the cost shows up in the same numbers we already track.

I will add a `--silent-class-server` flag. It starts a `QTcpServer` on `QHostAddress::LocalHost` with a free port and takes every pending connection without reading or writing. The sockets go into a list so they stay open and the uploader sees a connection that never answers. A refused connection would fail fast and test nothing. I point the settings at this server with `SaveIni` under "Optionen": "Klassenserver" gets a connection text of host, port, dbname and user, and "Klasse" gets "2a". I use the settings the program already reads, not some test hook. That way the window finds the server the way it would on a school computer. Probably I should check that the settings file used here is per run, so a run does not leave a class server behind in someone's real settings. If `listen` fails, the benchmark returns 1 rather than measuring something else.

To see the effect at the end, I ask `ClassUpload::running()` for the uploader and read `waiting()` after the lock is released and before the window closes. The value stays -1 when no uploader is running. That matters because a -1 with the flag set means the setting was never picked up, and the rest of the run then proves nothing. I time `window.close()` alone with a `QElapsedTimer`. That is where a blocking shutdown would show. For the silent server case I print the number of connections taken, the answers waiting and the quit time. The existing history count still checks that no answer is lost locally while the server is silent.

The argument loop also gets stricter. Anything that is neither a `--locked=` option nor the new flag is put into `locked`. The existing check then rejects it with the usage line, which now lists both options, unless it is a bare `write` or `exclusive` or a later `--locked=` option overwrites it. This way a typo such as a misspelt flag fails loudly instead of producing a normal run. The usage text in the header comment is updated to match.

What the run must pin down: the Enter-to-paint figures stay under the 16 ms target with the silent server, just as without it. At least one connection is taken, which proves the uploader actually tried. The waiting count is not -1. Closing the window takes a short, bounded time rather than the length of a network timeout. Every answer is still recorded in the practice history. Combining the flag with `--locked=write` is also worth a run, because the uploader and the lock both work on the same file.